When a joint's border is rounded or bevelled rather than sharp, the vertex search gives inconsistent results. On some scan lines the rounding passes the sharp-turn test and the vertex is placed where the profile starts to turn. With a wide rounding that can be well before the wall. On other lines it is placed at the gap. The result depends on where the samples happen to fall. The vertex should instead sit half a step beyond the last point before the gap, as it does on a sharp border. This should hold for every sample phase, for both narrow and wide roundings, and when searching from either end.

Today, once the reference line between the anchor and the segment end is in place, the vertex search probes along it. If there is a contact point and a far point and `turnsSharply` accepts them, it returns `nearestToMidpoint(contact, far)`. Only when the probe stops at a gap does it fall through to `borderAfter`. A profile that curves down on a quarter circle into a gap can satisfy the angle test partway down the curve. When it does, the vertex lands on the curve. For a 3 mm rounding that is far from the wall. When it does not, the vertex lands at the gap. The outcome flips with the sampling offset, so neighbouring lines of the same joint disagree.

My approach keeps the sharp-turn test but adds a check after it passes. I walk on from the far point. For as long as each next point lies strictly deeper below the reference line than the one before, the profile is still falling toward something. If a step longer than `maxStep` comes first, the profile broke off into a gap, and I hand that last point to `borderAfter`. That puts the vertex half a step beyond it, as for a sharp border. If the depth stops growing, or the line ends, I return nothing and the turn stands. A wall going down to a floor must keep its vertex at the turn.

I considered simply dropping the angle test near gaps, or loosening it. But sharp borders and stairs depend on it. The monotone-depth walk is narrower: it only redirects cases that really end in a gap. There are two vertex-search implementations, one working on a copied line through `_distance` and `_project`, the other on cached positions and `ProbeBlocks`. Both need the same check. The block-based one should use `blocks.longStepAfter(w)` for the long step so it agrees with how it already detects gaps, and it can compute depth directly from the reference point and direction. The comparison is written as a negated `>` so that equal depths, or anything non-comparable, end the walk.

For the edge cases, the walk starts at `far`, not at the contact point, because everything before far has already been judged by the probe. It stops at `n_ - 1`. Walking order handles the from-the-end direction, since positions are indexed by walk index.

The test builds two panels with quarter-circle borders. The walls are at u = 0 and u = 2000 and samples fall at u = 100k − offset. The radii are 1000 and 3000, the offsets are 13, 37, 63 and 87, and each case runs from both the start and the end, all as parameterised cases. The joint settings are probeOffset 600, segmentLength 3500, depth 1500, maxStep 1200 and tolerance 100. The test derives the expected vertex from the data itself: it finds the first step of 1200 or more in walking order and offsets 50 beyond the point before it, either `points[last] + u·50` or `points[last+1] − u·50` from the end. For radius 1000 the tolerance is 1e-6. For radius 3000 I allow 5, because the reference stretch behind a wide rounding reaches into the curve and leans slightly. Building the cases needs `<vector>`.

This probably also affects the end-to-end oblique joint cases with rounded borders. Those should be checked with the angle test both passing and failing, for example at 0 degrees as well as 15. The segment extraction for narrow gaps at small angles is a separate concern and needs its own look.